Bill images and text rankings always carry the title "单双账单", even for rooms that play big/small or mixed. The title should name the room's actual play kind, for example "大小账单" or "混合账单", so players are not shown a misleading bill.

Today `render_bill_image` takes only a `BillSummary`. The drawing code and `format_bill_ranking` each build the title with their own fmt::format string, and both hard-code "单双". The summary does not carry the room's play kind, so the renderer cannot know it. I could add a field to `BillSummary`, but the kind is a room setting and not part of the stored bill data. Passing a `PlayKind` alongside the summary keeps the data structure clean. That means the header pulls in game/round_rules.h, and the pool task wrapper `render_bill_image_task` gains the same parameter. Its callers probably need a look to supply the room's kind.

To keep the image and the text in step, I'll put the title in one shared helper built from `play_kind_word`. Then neither caller duplicates the format. The empty-room fallback "本群" stays in the image path. Existing tests pass `kOddEven`, so their expected output stays the same. A new test should render the same bill as odd/even and as mixed, and check that only the title band differs while the body below it stays pixel-identical.